When the simulator starts from a saved state folder after the machine has restarted, the recorder can stay missing from the bus. The steady clock starts over at a restart, so a saved return time can sit far in the future. Such a stale return time should count as already passed, and the recorder should be present.

Today RecorderModel::onBus keeps the recorder away while staysAway is set or while the clock's now is still before awayUntilMs. That time is measured on the steady clock, and the steady clock starts again when the machine restarts. So a return time written into the state folder before a reboot can lie well beyond now, and the updater does not reappear until now reaches it. A real return time can never be more than one restart delay ahead. I will therefore compute how long is left, due = awayUntilMs − now, and keep the recorder away only while due is above zero and at most restartDelayMs. Anything further off means the clock began anew, and the recorder returns the usual way: awayUntilMs is reset, the bus generation goes up, and an arrival is logged. I am not storing a boot identifier, because the delay bound already covers this without a new field. staysAway still wins.

The test builds an Updater state whose awayUntilMs is now + 10 × restartDelayMs. It then opens the simulator in memory and expects recorderPresent() to be true. The existing restart-delay tests should still hold, since a due time within the delay keeps the recorder away.